The store-fault tests (read-only database file, stopped Firebird server, locked product row, killed transfer) currently reach the behaviour they check by opening the whole Qt window, clicking its speed buttons and reading the form's datasets. That ties the fault coverage to the window. It also drags in GUI concerns such as the override cursor. The tests should instead run against the window-free workflows and their own dialogs and data objects. They should keep the same assertions on messages, dataset state and what ends up in the store, and no longer depend on the form.

Right now the read-only store test sits in qor::window::faults. Its SetUp calls openWindow with the store path and the gateway. It then checks fixture-level dialogs.boxes and reaches through form->store() to inspect CDS_PsaleMaster and SQLConnection1. The sibling fault tests do the same thing: they click form->SpeedButton5 and similar buttons, reset form in TearDown, and the transfer child builds a TFormQorClient, shows it and clicks buttons. What these tests care about is how the workflows behave when the database misbehaves. The window only adds setup weight and couples the tests to widget names.

My plan is to have the fixture open workflows rather than a window, through an openWorkflows taking the same arguments, and expose the result as w. The tests then read w->dialogs.boxes and w->objects for the master dataset and the connection. The namespace drops "window" and becomes qor::faults. I am keeping the surrounding helpers (downloadFreshGoods, importAll, checkAndTransfer, products(), boxTexts()) so that each test body changes only in where it reads state. Those helpers probably need rewriting in the shared fixture to call the workflows directly. importCurrent likewise moves out of the locked-product test into the shared fixture. The override-cursor check in the server test has no meaning without a window, so it goes. TearDown has to reset w before stopping the server.

The read-only test should still pin down several things. Both downloads must give exactly two Error boxes carrying the database's "no permission for read-write access" text. The products, master and connection must all stay inactive, and the file bytes must be unchanged. Once permissions are restored, the full cycle must run with no boxes and the expected imported and transferred counts.